When a packed file is installed, its compressed bytes are first copied out to a file on the temporary drive and only then inflated into the destination. If the temporary drive cannot hold that copy, the install stops with "Possibly corrupted archive or file locked" and the file is skipped, although the package and the destination are fine. Very large files should also install without the installer's memory growing with the file's size. Every packed file should install whole whatever the temporary drive's free space, in bounded memory, and a failed file should still leave no partial copy behind.

Today `ExtractPackedItem` copies the item's raw bytes from the package view into an item file on the temporary drive. `InflateItemFile` then reads that file back. It gets the uncompressed size and the attributes and times from the tail through `ReadItemTail`, inflates the stream and writes the target with `WriteBlockOrUndo`. That is the cause of the full-temp-drive failure: the copy of big.bin does not fit, so the install reports the item file as possibly corrupted. `WriteBlockOrUndo` also takes one buffer and one length. That suggests the inflated content is probably built in memory whole before it is written, which would make memory grow with the file.

I see two smaller fixes, and neither is enough. Reading the item file in chunks still needs the copy on the temporary drive. Inflating straight from the package view into one buffer removes the copy but keeps memory tied to file size. So I will inflate from the package view in pieces straight into the target. The entry point becomes `InflateItemInto`, which takes the item's bytes rather than a path. The tail is read from the last `kItemTailSize` bytes of those bytes, so `ReadItemTail` and its file-pointer helper `ReadAt` go away. The item-extraction header will include the format header for that constant, and the include of the opening header is no longer needed.

Writing in pieces changes how undo works. The Adler-32 check can only fail after the last piece, so undo must cover everything written so far, not just one failed `WriteFile`. I will turn `WriteBlockOrUndo` into a `TargetWriter` class. It opens once, truncating or remembering where the end was when appending. It writes each piece in steps capped below a DWORD. On failure it cuts back to the remembered start, and it deletes the file when it was not appending. For progress, I will add a `PieceObserver` that is told the running count of bytes written after each piece. A caller can probably use it for a progress bar. Tests can use it to prove that pieces really happen.

The edge cases must keep their current results. A zero-byte item returns 0 but leaves an empty file with the stored times. A stated size larger than the stream returns the length actually produced. A stated size smaller than the stream fails, and so does a corrupt stream, and the target still gets the times. Empty input, input shorter than a tail, and an empty target path must leave the target absent. After a bad end without append, `ApplyTimes` opens always, so an empty file carrying the stored times remains. With append, the earlier content must come back exactly.

In the tests, `MakeItemFile` becomes a static `MakeItem` that returns bytes, so the `items_` counter goes. The `ReadItemTail` test goes with the function. The `ExtractPackedItem` test should now check that the temporary folder stays empty rather than that the item file holds the raw item. The check on `ItemFilePath` in the out-of-range test goes too.

A new test should inflate about a megabyte of varied lines. It should check the content, that the observer saw more than two pieces, and that the last count equals the size. Then it flips the byte just before the tail, which is the end of the Adler-32. It checks that a fresh target ends empty with the stored times and that an appended target still reads "kept". The fault test for a too-small temporary drive should now expect success with big.bin intact.